TXceedZip calls AddFilesToProcess and Unzip on the component by reading raw method-table slots by number and casting them to function pointers. The benchmark driver does the same with hard-coded slot numbers, GUIDs and DISPIDs. These calls should go through the declared IXceedZip interface, so the contract header is the one source of truth. Then a layout mismatch breaks the build instead of corrupting calls at run time.

Today AddFilesToProcess and Unzip in this file go through a local MethodAt helper. It dereferences the object's vtable, takes table[slot] for kAddFilesToProcessSlot or kUnzipSlot, and casts it to a type built by RawMethodOf in the contract header. The header already declares IXceedZip as a real dual interface with AddFilesToProcess and Unzip as pure virtual stdcall methods, and its comment gives slot 95 for Unzip. The indirection duplicates what the compiler does anyway, and it relies on the slot constants staying in step with the declaration by hand. The plainer fix is to call zip->AddFilesToProcess(text.get()) and zip->Unzip(&code) directly. After that, MethodAt can leave this file, and the slot constants, RawMethodOf and the two method typedefs can leave the contract header.

The FAILED check followed by RaiseOleMethodFailure stays as it is, and so does the return of code. The benchmark driver should use the header too: CLSID_XceedZip, IID_IXceedZip, the kDisp constants, a direct TestZipFile or Unzip call, and kResultSuccess from the shared results header. Tests should confirm that Unzip still returns the component's result code, and that a failing HRESULT still raises.